On Linux, the installer's group shortcuts (the monitor, the French help and the uninstaller) do not appear under a "Tavo" submenu of the desktop's application menu. They should be gathered in their own submenu, with its own name and icon, as freedesktop menus expect, so users can find the suite in one place.

So far this file only works out the shell folders through findShellFolders. I need two more places. One is the merged menu file under the user's config location, in menus/applications-merged, named after the product word with ".menu". The other is the ".directory" file under the data location, in desktop-directories, which gives the submenu its name and icon. Both come from QStandardPaths, GenericConfigLocation and GenericDataLocation, like the other locations. They are returned together as MenuFiles so that makeSetupShortcuts can write both, and so can the uninstaller later when it removes them.

The menu has to name its entries by desktop-file ID. For files under the user's applications tree, that ID is probably the path inside that tree with "/" turned into "-". The group folder is probably named after the product word, so an ID becomes the product word, a hyphen, then the file name. I put this in one helper, groupEntryId, so the writer and any check build it the same way. Menu layout is freedesktop's job, not this code's. A test should pin down both paths and the ID format for a given product word and entry file.